The command-line tool builds its JSON output by hand from strings. That works for flat lines, but the operation listing and batch answers need nested objects and arrays, and assembling those by string concatenation is error-prone. The text escaper also passes bytes at or above 0x80 through untouched, so a text that is not valid UTF-8 ends up in an output line that is not valid JSON. I want one JSON writer behind every command. It must accept structured values, always emit valid JSON, and keep printing doubles in the same shortest form the tool has always used.

Right now `JsonString` escapes by hand. It handles quotes, backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 into `\u00XX` with `snprintf`, and copies every other byte as it is. `JsonValue` maps each `Value` kind straight to a string: null, true/false, `std::to_string` for the integers, `JsonDouble` for doubles and `JsonString` for text. Nothing here can represent a nested structure. The new ops and batch commands want to build objects, arrays and parameter defaults as a tree, and batch already parses its input with the `Json` type. It makes sense to produce output with that same type.

My plan has three parts. First, add `ToJson(const Value&)`, which returns a `Json` node, and reduce `JsonValue` to dumping that node. Second, have `JsonString` delegate to the library's dump using `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of raw bytes. Third, add a public `Dump`.

The obvious shortcut would be to call `json.dump()` everywhere, but the library writes floats differently. 105.0 comes out as "105.0" and 1e+05 as "100000.0", and that would change the tool's established output. So `Dump` walks the tree itself through a recursive `Write`. It handles objects and arrays, sends `number_float` through `JsonDouble`, and lets the library dump every other leaf.

Non-finite doubles need care. Because `Write` sends every float to `JsonDouble`, I can't count on the library turning infinity or NaN into null. So `ToJson` maps them to null before they ever enter the tree. Text handling also shifts slightly: the library writes `\b` and `\f` in their short forms, and `\u00XX` for other control bytes. Object key order follows whatever the `Json` alias keeps, so I should check that alias before comparing the ops listing to expected output. Callers of `JsonString` and `JsonValue`, such as init and check, keep their signatures. Their output should stay the same except for the escaping cases above. The `<cstdio>` include is no longer needed.

Tests should cover the following. Doubles print in shortest form: 105 as "105", and 1e+05 in the same form `JsonDouble` gave before. Infinity and NaN become null. Control characters and quotes escape correctly. An invalid UTF-8 text produces valid JSON containing U+FFFD. Integers and booleans come out unchanged. A nested object holding an array of objects dumps with no spaces and with `JsonDouble` formatting applied at every depth.